Today em1's failures each carry a fixed exit status, and main ends an unexpected exception with a bare 70. Callers should say what kind of thing went wrong, and the command line alone should decide the sysexits-style exit status for it. Then the mapping lives in one place, and library code does not need to know about process exit codes.

At the moment Failure holds an ExitStatus, and main returns error.Status() or failure.Status() as-is. The last catch returns a literal 70 that has no name in the enum. That ties every thrower to exit codes. The line-trace code, for example, would have to pick 74 or 66 itself. Failures are moving to a FailureKind, with a separate ExitStatusOf that maps kinds to statuses. So main should ask ExitStatusOf(error.Kind()) for both UsageError and Failure. The std::exception fallback should return the new ExitStatus::kSoftware instead of the bare number. I keep the mapping in the exit-status header rather than adding a Status() helper on Failure, so that failure.h stays free of exit codes.

UsageError must still map to kUsage, 64. A trace that cannot be read now has its own kind, and its status follows from the mapping. The runners' FirstProblem and engine.Run results go through ExitStatusOf as well. A test should pin the status for each kind, for a plain std::exception (70), and for the UsageError message with its help hint.